Tovrin can only tidy files by sending them to Claude with an API key. Users who run a model server on their own computer have no way to use it instead. They want a setting that points Tovrin at their local server so that a whole run (refresh, review, apply and undo) works with no key. In that mode every request should go to that server alone, fewer requests should run at once, and batches should be smaller so small models cope. The run should be recorded as local and free. If the server isn't running, the message should name its address rather than saying Claude couldn't be reached.

Right now the whole-run test builds its AppServices by making one ClaudeSender through ClaudeSender::make. It passes in a wait that shortens busy retries to a single-shot timer and the usage object, and stores the result as s.send. AppState then wraps services_.send for every run. That works while there is only one destination. Once a profile can name a local model, though, the sender has to depend on the profile. Run::send should come from sender(profile_), not from a fixed service. So the test should stop building a sender itself. It should hand AppState only the shortened wait, as s.wait, and let AppState build the real client. The claudesender.h include then goes away. I still need to check that AppServices gains a wait member and that sender() uses it, so the retry delays in tests stay short.

The start path also needs attention. The API key should only go into the run when there is no local profile. usage().reset should learn whether the run is local. The ping should use the model chosen for files, not profile.model. When the ping fails without an answer, the message should come from the profile: for a local server, LocalServer::unreachable on its address, and otherwise the existing "Couldn't reach Claude" text. The monthly file cap in scanned should count zero used files for a local profile, because that cap exists to bound spending.

For the end-to-end test, ownServer, I want the real flow, not mocks. It removes config.json from the store so that no key is available. It writes a profile with a LocalModel whose address is a fake server started in local mode, and gives it three model names: one for files, one for pictures and one for the second look. It records the server's authority and then drops that server. The first quick run must then stop with exactly "Couldn't reach the model at <authority>. Check that its server is running and try again." Next I start a new fake server on the same port and run again. That run must finish with no message and an empty apiKey. Applying everything and then undoing must leave the snapshot of the scan roots identical to what it was before. Reusing the port could fail if another process takes it in between. I accept that small risk because the point is that the same address starts working.

The checks on what was sent are what pin the behaviour. The Claude fake must receive zero requests. The local server's peak concurrency must be at most 2. No request may carry x-api-key or authorization. File batches ("Files, one JSON object per line:") must have at most 20 newlines, and contact-sheet prompts with an image must have at most 10. All three configured models must appear among the requests. That proves the pictures and second-look paths also stay local.

Last, the ledger. The latest run must be marked local with more than 3 calls. The total cost must stay 0.0, and the current month's file count must stay 0, so that local runs never eat into the paid monthly cap. The onboarding and API tests cover the trust prompt for addresses off this computer and the key-free onboarding, so this test can stay on the whole-run path.